Putting stock back always reads the item's row before touching any layers, even when the existing layers absorb the whole quantity and the row is never used. On backends that gain nothing from taking that read early, this is a wasted query for every item put back. The early read is only worth it on Postgres, where it serialises concurrent movements on the item. Elsewhere the item's row should be read only when a leftover quantity needs a new layer costed from it. The costing of that layer must not change.

Today `lockItem` does two jobs. It fetches the item's row and caches it in `m_lockedItems`, taking an advisory lock on Postgres when the row doesn't exist. It also returns a reference into that cache. `putBack` calls it first thing and keeps the `itemRow` reference through the layer loop and `flush()`. It only reads that reference at the end, when `Round5(a) > 0` and a new layer has to be costed from `units.unitCost(caseCost)`. So on a non-Postgres database the query runs even when the layers take everything. Holding a reference into a QHash across `flush()` is also fragile: if anything reached from there inserts into the same hash, the reference could probably go stale.

I'll split the two jobs. `itemRow(item)` becomes the cached fetch and keeps the advisory-lock behaviour for rows that don't exist. `lockItem(item)` becomes void and only calls `itemRow` when `m_sql.database().isPostgres()`, so Postgres still takes its lock before the layers are read. In `putBack` I look the row up again after `flush()` and only in the leftover branch. There I take a fresh reference and use it at once. I'm not making the fetch lazy on Postgres too, because there the early read is what orders concurrent movements on the item. I'm renaming the cache to `m_itemRows`, since it no longer only holds locked items. Every other caller of `lockItem` that used its return value has to switch to `itemRow`, and that still needs a look.

Tests should pin down four things. A non-Postgres put-back fully absorbed by existing layers shouldn't read the item row. A leftover quantity should still create a layer costed at unit cost times the leftover. An item with no row should get no new layer. On Postgres, the lock should still be taken before the layer rows are read.